Several source files define small private helpers with very generic names, such as a name-comparison template in the TDR document code, rounding and clamping helpers, and a failure constant. When these files are compiled together, for example in a combined or unity-style build, the identical names collide or become ambiguous and the build breaks. Each helper's name should be unique to its own file so the sources can be built together. Lookups of sibling nodes, child paths and attributes must behave exactly as they do today.

In this file, `SameName` is a template over two character types. It returns true only when the two ids are equal, the lengths are equal, and `textchars::SameFolded` reports that the first `aLength` characters match after folding. `TdrDocument::NextSibling` uses it to find the next child of the parent whose name matches the current node. `FindChild` uses it to match each path part against a node's children. `FindAttribute` uses it twice: once to decide whether a "next" search starts after `lastFound_`, and once in the main scan over the attributes. The comparison itself is correct. The trouble is the name. Other files are probably getting the same treatment: `RoundHalfUp` is defined identically in at least two places, and there are also `Clamp01`, `Nearest`, `kFail`, `AppendU32` and several level-window names. Once translation units are merged, those file-local definitions meet each other.

Marking the helper `static` or moving it into an anonymous namespace does not help. When the units are merged, the anonymous namespaces of the files become one namespace, so two identical definitions still clash. Sharing one common helper would couple unrelated code and would not fit every case, because some of these helpers differ in signature. Giving each helper a prefix tied to its own file is the smallest change that removes the ambiguity, so I rename this one `TdrSameName`. The body stays exactly the same, and so does the template form. That matters because the call sites mix character types: node names against path parts, and attribute names against a `Ch` argument.

Every caller of the helper in this file has to be updated, and I should grep for any other use I might have missed. For testing, the combined build should compile. Existing behaviour should be pinned down: sibling, child and attribute lookup still match case-folded names only when the ids and lengths agree, and a "next" attribute search still resumes after the last match.